The Ctrl-Z cleanup can cut away a real line. Another run of ours that gives up waiting for the list's end may, while the holder is stalled after counting the trailing Ctrl-Z marks, cut those marks and append its own line of the same length. The size then looks unchanged, and the holder cuts that line as if it were marks. The fault shim needs a way to stage exactly this race so a test can prove the line survives.

Today the shim's pread wrapper has one list-read fault, which appends foreign text after the Nth pread of the list. It counts preads only when that fault is set, and the increment sits inside the short-circuited condition. A second fault that fires at its own Nth read needs the count kept whenever either fault is set. So I count first whenever either fault is set and is_list matches, then test each fault against the shared count. Appending alone cannot model this race, because the holder's size check already catches a plain append. The new fault must first cut as many bytes as the text holds off the end, then append the text. That leaves the size exactly as the holder saw it, so only a check of the last byte can tell the difference.

I do the cut with stat and truncate on the path. If stat fails, I skip the cut but still append. Those calls may clobber errno, which the caller of pread can read when n is negative, so I save errno around them. Text longer than the file would ask for a negative size, so truncate probably just fails and errno is restored. The test writes "old" followed by six Ctrl-Z bytes and injects a six-byte line at the third read, which is the mark count. It expects "old\r\nB1\r\na\r\n", so the injected line must stay and our own line must follow it.